The frozen long-history patch cache is stored as triply nested float vectors, with one heap allocation per node row. That scatters memory and makes size accounting awkward. It should become one flat, contiguous buffer with a fixed patch × node × hidden shape. The seasonal-lag pooling test needs updating to build its cache in that form.

Today `FrozenPatchCache` is a `std::vector<std::vector<std::vector<float>>>` indexed as cache[patch][node]. `seasonal_lag_patch` reads `(*frozen_cache)[c]` and pushes one constant row per node vector. The pooling test in `StepKernelPooling` builds exactly that nested literal, with 3 patches of 1 node and 2 floats each. The type is moving to a flat cache constructed from (patches, nodes, hidden), with a `values` buffer, a `nodes` count and `row(c, n)`. So the test has to construct `FrozenPatchCache cache(3, 1, 2)` and fill `values` in patch-major, node, then hidden order: 0,0 then 1.5,-2 then 9,9.

The assertions stay as they are. d = 3 with 3 patches still yields nothing, and d = 1 still picks patch 1, so the cached patch should come back as {1.5, -2}. This pins down that `row(c, n)` indexes the flat buffer in the same order the nested form did. Other callers, including the bench driver, the byte counting in the supervised schedule and the shape-only cache in the forward pass, need the same conversion.